The database benchmark fixtures still build their seed data with std::to_string and snprintf into a fixed char buffer, while the project's own string and formatting helpers exist for exactly this. This is part of a wider cleanup that moves test and benchmark code onto the project's runtime-library conversions so number-to-text behaves the same everywhere. The seeded rows must not change: Postgres COPY needs tab-separated fields, dot decimal separators and full round-trip precision for coordinates, and the labels and NULL markers must stay as they are.

The SQLite seeding builds each label with std::to_string. The Postgres seeding writes each COPY line into a 160-byte stack buffer with snprintf. Geometry rows use "%.17g" for x0, x1, y0, y1, followed by the point count (4 for arcs, otherwise 2), then hex arc bytes or "\N". Feature rows are id, id*3 and "label" plus i modulo 977. I want all of this to use IntToStr and FloatToStrF from the rtl Strings and Format headers, which means including both. Dropping the fixed buffer also means I no longer have to worry about the line fitting in it.

The risky part is the floating-point fields. FloatToStrF takes its decimal separator from the format settings, which probably follow the locale. A comma would break COPY into a numeric column. So I copy FormatSettings() once per geometry row, set DecimalSeparator to '.', and format through a small lambda with ffGeneral and precision 17 to match %.17g. Building the settings per row costs something, but it is a benchmark fixture. I still need to check how ffGeneral handles exponent notation and very small or very large values compared with %g. For these coordinate ranges it probably doesn't matter. The integer fields have no separator problem.

The column order, the x0/x1/y0/y1 sequence, the tabs, the trailing newline and the 1 MB chunk flush stay exactly as they are. A useful check is to compare a few generated lines against the previous snprintf output, including under a non-dot locale, and to confirm the loaded row counts and label values in both SQLite and Postgres.